The crash-safety tests kill a writer during table creation and similar work, and check that the file comes back either untouched or fully made. None of them kills a writer in the middle of one large UPDATE or DELETE. Such a statement moves rows, rewrites and frees long values, and touches an index range across thousands of rows. If a killed statement can leave the table partly changed, or damage other tables or the file's structure, users lose data without knowing it. We need coverage showing that a killed large change leaves the table exactly as before or exactly as after.

The existing crash-safety tests kill a writer process at random moments and then check what the file holds. One of them does this during database creation and reports how many kills left nothing and how many left a whole database. Nothing yet does the same for a single statement that changes many rows. That case is probably the hardest for the journal, because one statement writes a lot of pages and frees and reallocates long-value pages along the way. Other work in this change brings row updates and deletes into the durability scripts, and it makes WHERE conditions on indexed columns read through the index. So large UPDATE and DELETE over an indexed table is a path that now deserves a kill test of its own.

I plan to follow the shape of the creation test. I start by copying the Access-made corpus file to a base file and recording the text of every user table in it. Then I add a table "Big" with 6000 rows holding a Long Id, a Text name, a Memo built with memoOf, and a Money price, and give it a primary key on Id. After reopening read-only I capture the before-text of Big. The statements are chosen to cover different paths. The first is an UPDATE that rewrites the memo to something longer and changes the name and price for two thirds of the rows. The second is a DELETE of half the rows, with an OR in its WHERE. The third is an UPDATE that changes the key itself, Id + 100000, over an index range Id >= 1000, so that index entries move.

For each statement I first let the writer run to completion on a fresh copy. That gives me the after-text, and it times the run, so kill delays can be spread over the real window and not guessed. I assert that the after-text differs from the before-text, or the test would prove nothing. Then I run seven rounds, each on a fresh copy. I sleep window/4 plus a random part of the window, send SIGKILL, and reap the writer. Every third round passes the extra startWriter flag, round % 3 == 2, so the other writer mode gets some coverage too. The random generator is seeded with a fixed value so runs can be repeated.

After each kill I open the file writable, which should trigger journal recovery. I check that Big reads as before or after and nothing in between, and that every original table is unchanged. After closing, I check that the journal file is gone and that accessFileProblems finds nothing. On every fourth round I also compare against the independent reader with compareWithReader. That comparison costs more, so I do it only sometimes. If anything has failed I return early, so that one broken recovery does not bury the log under repeats.

There are edge cases to consider. The kill can arrive after the writer has already finished, so I count kills only when WIFSIGNALED holds. Across the three statements of seven rounds, 21 tries in all, I expect at least 10 real kills, and I expect at least one round to be left as before. I do not require any round left as after, since a kill late enough to land after the commit may not happen. A final printf reports the counts, as the creation test does.

No production code needs to change for this test. It relies on the helpers startWriter, tableText, memoOf and journalPath that the earlier tests in this file already use.